Clicking the play/stop button starts or stops the movie, but the button's picture and tooltip keep showing the old state until the next timer tick. In auto-play mode the button stays clickable, and a movie that pauses itself just sits there. The player should track play/stop itself, update the button at once on a click, and in auto-play keep the movie running with the button disabled.

Right now Image5_Click reads the play state back from the skin, and SkinElements::playState() works it out from the button's tooltip. The click calls flash.Stop() or flash.Play() and leaves the button alone, so the picture lags until followMovie runs stateFor on the next tick. When autoPlay is on, followMovie only records lastFrameNum. The button keeps whatever enabled state it had, and nothing restarts the movie when its own script pauses it. I want the player to own the state. The window's State gets a playState field that starts at Design. A small showPlayState helper writes that field and sets the skin's picture in one step. Both the click and the tick go through it, so the two can't drift apart. Reading the tooltip back stays a fragile source of truth, and keeping a copy in the skin only makes sense as a mirror.

Edge cases: before the first tick the state is Design, and a click does nothing. In auto-play, followMovie disables the button. When the frame number hasn't moved since the last tick, it calls Play, so a pause the movie makes itself is skipped one tick later. Tests should check three things. A click in Stop stops the movie and shows Play right away, and a click in Play does the reverse. A click in Design does nothing. An auto-play tick on an unchanged frame calls Play and leaves the button disabled, and one on an advancing frame does not call Play.